On a machine where VectorArcTangentExact() holds, the AVX2 qualifier twins always compute hue with the vector arc tangent. Their other path, atan2f taken lane by lane, is what a platform with a different atan2f would run, and no test here ever reaches it. A break in that path would only show up on that other platform. I want the tests to run every twin on both arc-tangent paths on this machine. Each pixel's mask must match the scalar kernel bit for bit, with flush-to-zero off and on. Normal selection must stay as it is.

Each entry of kVectorQualifierKernels is VectorQualifierVariant<kIndex>. Under round-to-nearest it builds a QualifierPlan through PlanQualifier. It passes whether hue applies, which is true when kQualifierNoHueBit is clear, and the edge-thinning bit. It then sends whole groups of kLanes through RunVariant and the tail through the scalar kernel. The header says the twins use the vector arc tangent when VectorArcTangentExact() holds and atan2f per lane otherwise. That choice is probably made inside the plan from the hue argument together with that global check. The test asserts VectorArcTangentExact() is true, so only the vector path is ever tested.

I need a way to reach the atan2f-per-lane path without changing what the function reports. Overriding VectorArcTangentExact at runtime would put mutable global state into production code, and it could leak between tests. A runtime flag inside the plan would add a branch to every call. Instead I add a bool template parameter, kPlatformArcTangent, to VectorQualifierVariant. When it is set, the hue argument to PlanQualifier is forced false, which should send hue to atan2f lane by lane. I want to confirm in PlanQualifier that false means exactly that and does not drop hue altogether. MakeVectorKernelTable takes the same bool. A second constinit table, kVectorQualifierKernelsOnPlatformArcTangent, is built with it set to true. kVectorQualifierKernels is built with false and stays the table that VectorQualifierFor uses.

Some cases behave the same on both paths. Entries with the no-hue bit set already pass false, so for them the two tables give the same plan. The rounding-mode check, the vectorEnd arithmetic and the scalar tail do not depend on the new parameter. So both twins still hand every pixel to the scalar kernel under a rounding mode other than to nearest.

The header needs an extern declaration for the new table, with a comment saying what it is for. In the test, the loop over entries runs both tables on the same 131 pixels: sixteen groups of eight and a tail of three. It checks each mask bit for bit against kQualifierKernels[i], with flush-to-zero switched on partway through the blocks. The test keeps asserting that VectorQualifierFor still returns the entry from the default table.